In the hex editor, a search that finds nothing gives no feedback. Starting a search from the Find dialog or pressing Find Next (F3) with no further match just leaves the view as it is, so the user cannot tell a miss from a search that did nothing. A miss should give an audible beep, but a search the user cancelled should stay silent.

Today, when the Find dialog returns faFind, Ask calls search.FindFrom starting at the selection's Low end, or at the caret clamped to zero when nothing is selected. The Find Next action calls SearchOf(*f).FindNext() and then f->UpdateUi(). Both calls return an Integer, and both callers throw that value away. A negative result probably means no match, and nothing tells the user about it. I also need to tell a real miss apart from a search the user aborted. THexEditSearch exposes Cancelled(), and an aborted search should not beep, because the user already knows it stopped.

I'll add one small helper in the anonymous namespace. It takes the search and the found index and calls MessageBeep(0) when the index is below zero and the search was not cancelled. I'll wrap both the FindFrom and FindNext call sites with it instead of putting the beep inside THexEditSearch, so the search logic stays free of UI side effects. MessageBeep needs the framework messages header, which I have to include. The replace path is out of scope here. I should still check that FindFrom and FindNext really return a negative value on a miss and that Cancelled() resets between searches. A test should check three cases: a miss beeps, a cancelled search does not, and a hit does not.